The mobile editor cannot show or edit the tbaMUD-specific parts of a mob. Words 2 to 4 of the action and affection flag sets, and the list of triggers attached to the mob, are not reachable from the window. A user building a tbaMUD world has to edit those parts of the files by hand. The mob editor should get a "Triggers" tab, like the ones the object and room editors are getting. The tab should appear only when the world's dialect uses these fields. Edits made on it should mark the record modified, the same way edits in the other tabs do.

TMobEdit builds a tab widget with General, Affections and Actions pages. show_fields fills the widgets from editor_.fields and ends by enabling apply and espec buttons. read_fields copies the widgets back into the fields: positions, sex and so on. The fields struct probably already carries action_more, affect_more and a triggers attachment list, because the object and room editors rely on the same kind of data. None of it is wired into this window, so tbaMUD mobs lose those values in the editor.

I will reuse the shared DialectPage that the object and room editors use instead of hand-building checkboxes and a list. I add two rows, "Actions, words 2-4" and "Affections, words 2-4", each starting at word 2 with 3 words. That matches the room editor's room flag row. The page's edited signal calls field_changed(false), so a change behaves like a non-number field edit. I need to keep the tab widget in a new tabs_ member so show_fields can hide the tab when DialectPage::shown_for(context_.world.dialect) is false. The header needs a forward declaration for QTabWidget and DialectPage, plus the two members. dialect_ defaults to nullptr.

Edge cases come from the order of calls. show_fields or read_fields could run before dialect_ exists, so both check for null first. In read_fields the early return comes after every existing field, so nothing else is skipped. The trigger list and the rows are enabled from editor_.shown(), so an empty editor cannot be edited. show_fields runs inside filling_ = true. It is worth checking that DialectPage does not emit edited while rows are being set, though field_changed probably ignores changes during filling anyway. A test should load a tbaMUD mob, change a word-2 action bit, and confirm that apply becomes enabled and the value survives read_fields. It should also confirm the Triggers tab is hidden for a non-tbaMUD dialect.